Starting the program has three gaps. A screenshot run writes its picture with ordinary file permissions, and the picture shows patient data. A damaged device folder is used as if nothing were wrong. People on touch screens without a hardware keyboard get no on-screen keyboard. Startup should check the device first. It should let the person continue read-only or stop, and a screenshot run should stop with the damage printed. Screenshots should be readable by their owner only. The on-screen keyboard should be available when asked for with OVELIN_ON_SCREEN_KEYBOARD on a real display.

Today `main` opens the device and immediately calls `platform::Device::SetProcessDefault(&device)`, so everything after works on the folder whatever state its files are in. `Screenshot` pumps events, then hands the path straight to `frame->grab().save(line.screenshot, "PNG")`. That writes the file with whatever permissions the process gets by default. A failed or interrupted write can probably leave a partial file at that path. The `QApplication` is built with no thought for input methods.

For the screenshot, I want the bytes to reach disk through the project's private-file writer, which writes atomically and for the owner only. `QPixmap::save` to a path gives me no say in either. So I encode into a `QByteArray` through a `QBuffer` first and pass that to `platform::WritePrivateFileAtomically`, which also fills an error string. The failure message then gains that reason. One edge: if opening the buffer or encoding fails, `error` stays empty and the line ends with an empty reason. That is acceptable but worth knowing.

The device check has to run before the process default is set, and after the Qt message service is installed, so a question to the person can be shown. I pull `screenshot` up out of the inner block so it can tell the check whether it may ask anyone; a screenshot run passes false. There are three outcomes. On use, it carries on as today. On quit, it prints the folder and the damage text to stderr and returns 1 before any default is set, so there is nothing to reset. On read-only, I build a second `platform::Device` on the same folder, mark it read-only, and make that the process default. Every later change to the damaged files then fails instead of writing further. The `unique_ptr` lives in `main`'s scope, so it outlives the inner block and the final `SetProcessDefault(nullptr)`. `options.deviceFolder` still comes from `device.Folder()`, which is the same folder either way.

The on-screen keyboard must be chosen before `QApplication` exists, because the input-method module is read from the environment at construction. The helper only picks it when asked for, on a real platform (not offscreen, which screenshot runs force earlier), and when the person has not already chosen another module. After construction it is attached. The exit code goes through the keyboard's `Leave`, probably so it can tidy up on the way out. I still need to look at what that does to the code.

Tests should pin down the keyboard choice for each case: asked for on xcb, turned off, offscreen, and another module already chosen. A screenshot run against a damaged device should exit 1 with the damage on stderr. A read-only run should refuse writes. The written screenshot should carry owner-only permissions.